The view has no brightness control under the picture. At start-up it reads the camera's brightness and starts a 10-second timer, but nothing on screen lets the user change brightness or see it. A slider is wanted beside the capture button. It should set the camera's brightness, and when the camera sets brightness automatically it should follow the camera instead. Full-screen mode also hides the viewer and film roll in the saved settings, so they stay hidden after a restart. Leaving full-screen mode, or restarting, should bring them back as they were.

Today StartUp stores m_camera->GetBrightness() in m_savedBrightness and calls SetTimer with kBrightnessTimer at 10000 ms. ShutDown kills that timer. Nothing shows the value. In WriteSettings, full-screen mode forces showViewer and showFilmroll to FALSE, so hiding the companions for full-screen mode is saved as if the user had closed them. When the program starts already in full-screen mode, the "shown before full-screen" flags are never filled in, so leaving that mode cannot restore anything.

I want a CSliderCtrl, m_brightnessSlider, owned by the view. A single StartBrightnessControl replaces the saved value and the raw timer. It keeps m_autoBrightness, which is read at start-up and again after the Camera Adjustments dialog. In place of the numeric timer id it uses an MTimer. Because other timers run through the same path, each tick carries a tag from BrightnessTimerTag(), so the handler can tell these ticks apart. Every kBrightnessTimerMs (10000 ms), FollowCameraBrightness moves the slider to the camera's value. When the user moves the slider, OnBrightnessScroll sets the camera. If the camera refuses the move, for example because auto brightness is on, the slider snaps back to m_shownBrightness. m_autoBrightnessBoxUp should keep the notice from opening more than once while one is already up. LayOut gets two placement paths. Normally, PlaceAroundButton puts the slider beside the button rect and the indicators under it. In full-screen mode there is no slider, and PlaceOverPicture lays the indicators over the foot of the picture. I also move the camera commands and the companion show/hide logic into named helpers, so the menu and the full-screen switch use the same code.

Outside this file, the Qt frame needs a ShowSlider that maps QAbstractSlider actions to the TB_ codes. It must re-read the logic's position after every action so a snap-back shows on screen. CSliderCtrl needs Create and a Scroll method that sends WM_HSCROLL to the parent. WriteSettings should save the pre-full-screen flags, and StartUp should fill them in when it enters full-screen mode.

Tests should pin down several things: a refused drag returns the thumb to the last shown value; the timer tick moves the slider only when its tag matches; in full-screen mode the slider is hidden; and after quitting in full-screen mode, a restart shows the viewer and film roll as they were.